A liquid calculation can start on a network whose linked pipes hold data no pipe law can use. A length or inner diameter may be zero, negative or not a number. A roughness may be negative or not a number. A fluid viscosity may not be above zero. A pump, valve, component or fitting may carry non-numeric or negative loss data, for example from a loaded file. Today these values reach the solver instead of being refused. Each calculation should stop before it begins and name the offending pipe and the reason, so users get a clear message rather than a meaningless result.

prepareLinksAndLoops already walks the node links and refuses a pipe whose fluid density is not above zero. It also raises an error for a demand node with no connected pipe before it rebuilds links and loops. Nothing at this stage looks at pipe geometry, viscosity or the data of the items on a pipe. Any caller that skipped the earlier validity checks can therefore hand the solver a zero diameter or a NaN pump curve.

I'll add a const helper, refuseUnsoundPipeData. It runs right after the density loop and before the unlinked-demand check. It loops over links 1 through NodeLinksCount and throws ENetworkClass naming the pipe's id and name. Length and inner diameter must be finite and strictly positive. Roughness must be finite and may be zero but not negative. The fluid's centipoise must be finite and positive. For items on the pipe I won't repeat the pump, flow-control and component logic. I'll call pipeItemDataFault, which lives with the other validity code and returns an empty string when all is well. Its messages are built for the validity report and carry CR2 padding, so I'll cut the text at the first '\r' to keep the exception to one sentence. One edge case: a pipe appearing in several links is checked more than once. That is harmless because the first failure throws.

Tests should cover several cases: a calculation on a network with a NaN length or a zero diameter, a negative roughness, a zero viscosity, and a pump point that is not finite. Each should raise the named message, and a roughness of exactly zero should still be accepted.